When the model leaves a truncated, empty or garbled results file rez, the calc command's error message shows raw parser text, such as "'' is not a valid floating point value", or nothing useful at all. The user should be told plainly that rez is incomplete: that it is empty, or the line after which it stops, and how many lines a complete file needs. Real parse errors, such as an invalid date, should still be reported as they are now.

Right now a short or empty rez goes straight into the parser. The message is whatever error it hits first. A file cut off mid-line gives "'' is not a valid floating point value". An empty file gives "'' is not a valid date". For garbage bytes the message just ends after "не читается: ". None of that tells the user the model stopped writing early. I'll count the lines before parsing. A complete rez has 69 lines. If there are fewer, I report "оставила неполный файл результатов rez", then either "файл пуст" or "обрывается после строки N", followed by "(нужно 69 строк)". Parsing only starts once the line count is enough.

Parse errors must still come through for files that are complete but contain bad values. The test needs cases for each path. A 300-byte prefix should stop after line 5. Garbage with a single CRLF should stop after line 1. The first 67 lines, without the processed feed and ratios, should stop after line 67. An empty file should report as empty. A full file with an impossible date '32.09.2009' should still give the parser's date error. I'll check how CRLF and a trailing partial line are counted, so that the reported line numbers match.